Stored names are checked too little and at too high a cost. A name holding a lone surrogate outside U+DC80 to U+DCFF passes every check, yet the file system encoding cannot write it, so restoring the package fails part-way through. The clash check makes every directory prefix of every name a string of its own and hashes it, which costs a lot on long, deep names. Empty directories recorded in the package facts are also not checked against the stored files. Such names should be refused up front with a clear error, and the clash check should walk each name only once.

Today `check_stored_name_length` asks only whether a name fits the file system limits, and raises `kStoredNameTooLong` when it does not. Each distinct name that `StoredNames::add` sees is copied whole into a `std::u32string` in `code_points_`. `check_clashes` then builds views over those strings and passes them to `stored_name::find_clash`. That function fills a map from whole names to their first index, then, for every slash in every name, takes `name.substr(0, slash)` and looks that prefix up in the map. Two things go wrong. A lone surrogate such as U+D800 is let through, and restoring it fails half-way. And every prefix of every name is hashed again from its first code point.

The encodability gap is the smaller fix. The rule goes in the pure header as `is_encodable`: a code point in the surrogate range is refused unless it lies in U+DC80 to U+DCFF, the range that stands for undecodable bytes. The host check then runs it right after the length check and raises a new message, `kStoredNameNotEncodable`, naming the string. It needs an explicit `return false` after the too-long error, so that only one exception is ever set. Since the check now covers more than length, I rename it `check_stored_name_fits`, and its callers have to follow.

For the clashes I switch to a tree of parts, `NameTree`, keyed by each name's UTF-8 bytes. Each distinct name is walked once to reach its node. A repeated name is then simply the same node, and a directory clash is an ancestor node that carries a name. This only works if the bytes are well defined, which is why encodability has to be judged before a name enters the tree. `add` therefore takes a `Judge` callback and calls it only the first time a distinct name is seen, so repeats are not judged again. Each distinct entry keeps its borrowed name, its bytes and its node. `added_distinct_` holds pointers to these entries so that error messages can still name the host strings. That requires `distinct_` to be a container whose elements never move as it grows, such as a deque, and I need to confirm that where the member is declared. `mark_name` records the position in `added_` as a `uint32_t`. So I refuse to add once `added_.size()` reaches `NameTree::kNoName`, and report that through the existing bad_alloc path as `PyErr_NoMemory`. `add` also fills an `AddedName` out-parameter with the node and the bytes, so that callers can reuse them.

The facts reader now keeps empty directories for the end (its `read_dir` only checks that the item is a str). So I add `add_directory`. It judges the name like any other. It then walks up through `each_directory`, stopping at the first enclosing directory that carries a file name, and finally checks whether the directory's own node is itself a file. If it hits a file, it calls `lies_in_file(dir, file_name)` so the caller can word the error. If not, it marks the node as a directory and sets `judged_as_directory`, so a repeated directory returns early. The enclosing directories are checked before the node itself, which keeps the reported file the outermost one.

On hash flooding, the header comment says parts are hashed under a seed drawn once per process. That way a package cannot pack its parts into a single bucket, which matters now that the tree's lookups replace the old prefix map.

The tests move to byte strings. They must keep every earlier clash case with its exact first and second indices. They must also add "a/b/c", "a/b", "a", which expects (2, 0) and pins that the outermost directory is reported first, and a non-ASCII case ("é/x", "é") to show that bytes split at the slash correctly. I will add checks of `is_encodable` at the edges: U+DC7F and U+D800 are refused, U+DC80 and U+DCFF are accepted. I will also add directory cases: a directory that sits below a stored file, and a directory whose name equals a stored file.